Loading a nuclide record from the chart database is slower than it needs to be. Each line it reads makes temporary strings just to trim it and to turn number text into values. The parsed variables, the isomer selection and the returned data text must stay exactly as they are now.

Right now `LoadRecord` walks logical lines with `LineReader`. For each one it calls `Trim(line)`, which builds a new `std::string`, before `ParseNuclideLabel` and the colon search. `ParseValue` does something similar: it copies the number span into a `std::string` only to hand it to `strtod`. I plan to trim with a `string_view` over `line`. It drops leading spaces, and trailing spaces and carriage returns, so CRLF files still match. I also plan to reserve room in `vars` and parse numbers with `std::from_chars` straight from the view. I still need to check that `ParseNuclideLabel` accepts a `string_view`, and that `Trim` did not strip other whitespace such as tabs, which this trimming does not.

`from_chars` is locale-independent and does not take a leading '+', unlike `strtod`. Inputs like that need checking. Tests should cover leading and trailing blanks, CRLF endings, isomer skipping, the exact `data_text` after the colon, and fractional "/2" values.